Several lines in the slip-model tests and sources are too long or misaligned for the project's formatter. Examples include two over-long EXPECT_EQ calls in the SlipModel error test, single-line `fail` calls, padded comment columns in SlipSubfault, and a column-aligned name table. A formatting check would flag these files. They should be brought into the formatter's style with no change in behaviour or in error messages.

The test BadFilesGetOneLineWithFileAndLine has two EXPECT_EQ calls that run past the column limit. One is the "the column names lack SLIP" check written on a single line. The other is the model.param nx replacement, whose first argument alone is too wide to share a line with EXPECT_EQ(. The readers have the same problem. In read_fsp and read_param, the one-line `if (...) fail(...)` statements overflow, and so does the `for` over the SRF plane keywords. The kNames initializer and the SlipSubfault trailing comments are hand-aligned in a way the formatter would not produce.

I want to reflow them exactly as the formatter would, not re-wrap them in my own style, so that later formatting runs leave them alone. Every string literal has to stay byte-for-byte the same, above all the expected messages such as "m.txt:16: segment 1 has 6 subfaults, not nx x ny = 8". Otherwise the tests stop pinning the same output. No new test is needed. The existing assertions should keep passing unchanged, which shows this is purely a whitespace change.